When a server sends an HTTP status line and then the connection breaks or is cut off, the HTTP transport hands back a reply with that status and a truncated body, as if the exchange had succeeded. Such a broken round trip should be reported as a transport failure, like any other dropped connection. That way retries and route fallbacks, such as moving to the direct route, happen as they do when a connection closes before any answer.

Right now NetworkHttpTransport::send returns an HttpReply whenever HttpStatusCodeAttribute is valid and positive, without looking at reply->error(). So a relay that writes the status line and then drops the connection yields a "successful" reply with a partial body. Callers probably try to parse it and fail as invalid content. The right outcome is a TransportError, which the retry logic already handles by switching routes. I still need to check that the existing fall-through throws a TransportError built from the reply's code.

I can't simply ignore the status whenever reply->error() is set, because Qt also sets error codes derived from HTTP error statuses (404, 500 and so on). Those must stay replies carrying their status. So I only exclude real connection-level codes. The range runs above NoError up to UnknownNetworkError, plus the proxy connection range from ProxyConnectionRefusedError to ProxyTimeoutError. This depends on Qt's enum ordering, which I'll note in a comment. The retry test should cover both a connection closed before any answer and a response cut off after its status line. In both cases the next attempt should go to the direct route.